The Linux network monitor decides which GIO monitor implementation to use by asking for the process-wide default monitor from inside its constructor. That constructor runs on the service thread while the service thread's own main context is pushed. That ties the shared default monitor to a private context, and tests cannot supply a different monitor type. The service should work out the implementation outside that context and accept the monitor type from its caller.

Right now the CNetworkMonitorLinux constructor calls g_network_monitor_get_default() only to learn G_OBJECT_TYPE, then builds a fresh instance of that type with g_initable_new so that its sources bind to the service thread's context. CServiceWindow::run constructs the monitor after g_main_context_push_thread_default(m_context). So the first call to get_default can happen with our private context as thread-default. The process-wide singleton would then probably attach its own sources to m_context, which the window unrefs in its destructor, leaving a global object tied to a context nobody iterates.

I'll move the lookup into a static defaultMonitorType() and have the constructor take a GType. run() resolves the type before pushing the context and passes it in. I prefer this to pushing and popping the context around the lookup inside the constructor: it keeps the constructor free of global state and lets a test inject a fake GNetworkMonitor type to drive the publish path. The failure branch stays as it is: if g_initable_new returns null, we log a warning. Tests should check three things. The default monitor must not be created while m_context is thread-default. An injected type must be the one instantiated. A type whose init fails must still take that warning path.